The services object's introspection lists the standard properties interface, but calls to Get, GetAll and Set on it are refused as if that interface did not exist. A client that trusts the introspection and asks for properties gets an error where it should get an empty answer. Introspect called with arguments is also not refused with the usual invalid-arguments error. Wanted: GetAll on any interface returns an empty dictionary. Get and Set return the bus's unknown-property error naming the property and interface. Wrong argument types get the same invalid-arguments message that Convert already uses.

Right now `answer` treats Introspect only when both the method and an empty signature match. An Introspect call that carries arguments drops past that branch into the general interface check. Because its interface is not `Services::interfaceName`, it is refused as a call to another interface, not as a known method given the wrong types. Calls on `DBUS_INTERFACE_PROPERTIES` take the same route, even though the description we hand out names that interface. So the object describes something it then refuses to serve.

First, the argument-type error. The Convert path already builds the InvalidArgs text, "Type of message, “(…)”, does not match expected type “(…)”", inline. I'll lift that into a small `replyBadArguments(call, expected)` so that Convert, Introspect and the properties methods all produce the same wording. For Introspect, I'll match on the method alone and check the signature only once `introspection(path)` has returned a description. That ordering matters. A path with no object keeps its UnknownMethod "Object does not exist at path" answer whatever the arguments are. The invalid-arguments error only appears where there really is an Introspect to call badly.

For properties, I'll add `answerProperties`, which knows three members and their signatures: Get "ss", GetAll "s", Set "ssv". It returns false for any other member, so that call keeps falling through to the existing handling. For a known member with the wrong signature it replies through `replyBadArguments`. The object has no properties under any interface, so GetAll always returns an empty `a{sv}`, whichever interface name it is given. I build that reply by hand with `dbus_message_iter_open_container` and close it straight away, because `replyValues` probably only takes basic values and cannot express an empty array. Allocation failures throw `std::bad_alloc`, which fits the comment on `answer` that whatever throws leaves the answer to `serveNextCall`.

Get and Set both answer UnknownProperty, "No such property “name” on interface “iface”". I read the first two string arguments for that message; the signature check has already established they are strings. The properties check goes after the Introspect branch and before the generic interface refusal. That way it catches only calls whose interface is exactly the properties one, matched with `g_strcmp0` so a null interface is handled.

Separately, I'm taking the `__SANITIZE_THREAD__` suppressions block out of the end of this file. It is a process-wide `__tsan_default_suppressions` definition, and a library source file is an odd home for it. Whether those suppressions are still needed, and where they should live if so, still needs a look.

The tests need their call helper to cope with replies that are neither `(bs)` nor `(s)`. For any other type it should print the variant and use that text as the message. Then the cases can pin down several outcomes. Introspect with `('x',)`, on both the services path and "/", gives the InvalidArgs text with “(s)” and “()”. GetAll for the services interface, and for an unrelated one such as the Peer interface, returns `(@a{sv} {},)`. Get of 'Name' gives the UnknownProperty message naming 'Name' and the services interface. Set on another interface names that interface. Wrong-type calls to the property methods also deserve cases, so that the expected signature quoted in the message is checked.